The fixed card sheet cannot print a check code or a QR code on raffle cards, so cards cannot be verified. Users want a check code beside the card number and on the stub, and optionally a QR code at the card's top right. Footer and card text must make room, and choosing text or picture must still work.

Today the main window's showTextOrPicture writes the card text and picture widths straight onto every sheet's detail band, using 392 or 0. The fixed sheet itself knows nothing of check codes. Its only private fields are m_cardsPerSheet and m_footerLine. If I now add a QR code box at the card's top right, the card text has to narrow beside it. That narrowing depends on two choices made at different times, text-or-picture and codes-or-not. If the main window keeps setting the width directly, each choice would overwrite the other.

So I give FixedCardSheet two setters, showTextOrPicture and setCheckCodes. They store m_textWidth as chosen and m_qrCodes, and one private applyTextWidth derives the printed width from both. That way the order of calls does not matter. When codes are on, the footer shrinks to leave room for the code. The constructor records the initial width and turns codes off. The variable sheet is still handled in the main window for now. Tests should pin down that the text width is correct in every order of the two calls, that the footer width is restored when codes are turned off, and that the QR code appears only when check codes are also on.